The test loop problem harness cannot turn on hysteretic retention. Any test built on it always runs without hysteresis, so the code paths that track hysteretic states for nodes and elements go unexercised. Tests should be able to enable hysteresis through the loop options.

LoopOptions holds switches such as ioptxhl for salt in the liquid, and the LoopProblem constructor copies each one into op. There is nothing for hysteresis, so op.iopthys keeps whatever default it has, probably 0. A test cannot request hysteretic retention. I'll add an iopthys field to LoopOptions with default 0, so existing tests are unaffected, and pass it into op alongside the other options.

Setting the flag alone is probably not enough. The hysteresis state storage has to be sized, and d.nhys carries those dimensions: 4, numnp, nummat, 4, numel, numel. I'll fill it only when iopthys is 1, using the d.numnp, d.nummat and d.numel values the constructor already has. Sizing it unconditionally would allocate storage that non-hysteretic runs never use. I still need to check that d.numnp and d.numel are set before this point in the constructor, and what the 4s mean to the solver. A test should enable iopthys=1, run a wetting/drying loop, and check that it completes and that the hysteretic state arrays have the expected sizes.